When the demo runs with --screenshot and --frames but the user presses Escape before the last frame, it should not count as success. It should exit with status 1, print that no picture was saved, give the absolute path, and leave no file behind.

The X-display test today launches the demo with a screenshot path inside a folder that does not exist, lets it run up to 120 frames, and expects exit status 1 with no file written. The program now refuses an unwritable target before any window opens, giving the absolute path and the reason. That check is covered by the option tests that run without a display, so keeping this test here would only repeat it, and slowly. What the display test still needs to cover is a run that ends before its frames are done. In that case the user closes the demo on purpose, no picture exists, and a success status would be wrong.

I'll replace the test rather than add one beside it. It asks for 1000000 frames, the largest count the parser accepts, so the run cannot finish by itself. It moves the pointer over the window, probably so the window has focus, then taps Escape. The test should pin exit status 1. It should also check that the output contains "no picture saved to" followed by the path as the demo resolves it from its own working folder, not as the test wrote it. Last, it checks that no file exists at the path.